Numbers written with a comma still get through. "1,000" or ",5" is read as the digits before the comma. Record values shown unchecked in a database screen are saved as they are. Any comma in a numeric box should be refused, with a message that proposes no number. A record's numbers should be checked before Save writes anything.

Today storeReturnedNumbers asks ValidDataEntry::refusesDecimalComma for each box. That check only catches text it can turn into a point form, such as "8,5" becoming "8.5". A thousands separator like "1,000" is not caught and is read as 1. The message also proposes a converted number that may be wrong. So I am moving to refusesComma, which refuses any comma at all and proposes no number. The only edit storeReturnedNumbers needs is the new call and its comment.

The save path in frmVaporMulti never runs that check. A record's "8,5" shown in a box that no Validate has seen could be written back as 8. I am adding refusesAComma, which takes a span of box pointers. It stops at the first box that refuses, moves the focus there and returns true, so Save returns early. The caller passes only the first eight boxes, because the CAS number is a name and may hold commas.

Tests should pin down three things. "1,000" and ",5" are refused, not only "8,5". The focus lands on the first offending box. A comma in the CAS box does not block Save.